When the program is started with the desktop session, the window manager can be slow to take a new window and map it. The wait for the window frame then runs out before the window is even on screen, so the frame is never picked up. The wait should count from when the window is actually on screen, and still end eventually.

Today the watch ticks every TickMs and gives up once m_ticks reaches MaximumTicks. That count starts when the watch is created, not when the window is mapped. At session start a slow window manager maps the window late and frames it as it maps it, so the whole allowance can be used up while the window is not yet exposed. I will count m_ticks only while the form has a windowHandle() that isExposed(), so the allowance covers time on screen.

A window that never comes on screen must not be watched for ever. So I add a separate total count with a cap, LastTick. I also stop as soon as the form is no longer visible. Both counters have to be reset where the watch is set up. The window tests now show the window before they expect the /s switch to start the scheduler, which probably depends on this watch finishing. A test should check that a run at the start copies its first file only once the window is visible, and that it still copies it when the window is shown late.